After a creator tops up the open forum with Quibs, the service's report names the new balance, but the balance label does not show it without a refresh. The label should show the balance the service just reported, and a refused top-up should leave it unchanged. Creators should not be left looking at a figure the service has already replaced.

The top-up flow sends the open forum and the trimmed Quib code, which topUpFields builds. It then shows the service's report in a message, something like "5000 Quibs were added to the forum TheZanyJournal" followed by a "Current balance: N Quibs" line. The balance label is probably not updated from that report. Refetching the balance would cost another request, but the report already holds the figure in the form the index header uses. So I plan a small pure helper in the forum-requests code that returns the text between "Current balance: " and " Quibs" on a line. The UI can then write the label only when the helper finds that line, and a refusal leaves the label alone.

The helper returns a std::optional<std::string>, which needs <optional> in the header and in this test. I want to tell "no such line" (nullopt) apart from a line whose balance is empty (""). The tests should pin a balance that is not on the first line, a report with \r\n endings and a later "Setup amount still due" line (answer "0"), an empty balance, a line with different wording, a line missing the " Quibs" suffix, and an empty report.